When a subscription record is uploaded, nothing checks whether another subscription has taken its registration or VAT number since the table was fetched. The establishment page checks only the fetched copy, so duplicates can reach the server. The upload should refuse such a record, say which number is taken, and let the user pick another.

Today the bilingual refusals for a used registration or VAT number live only among the sign-up page texts as RegNbrUsedText and VatUsedText. The establishment page uses them against the table fetched at that time. The upload, which merges our record into the server's newest table under the lock, checks only whether the database name is taken. Both refusals are needed there too. I am moving the two strings into the server file texts as RegistrationNumberUsed and VatNumberUsed, and turning the page texts into references to them. That way the wording exists once and the page header includes the server texts header.

The upload check runs on the merged record before PutServerRecord. It counts only a number the record brings: a non-empty one that the server's own record of this database does not already hold. The comparison ignores case and is made after cutting to field sizes. The outcome sets regNbrTaken or vatNbrTaken, so the installation page can ask again using the captions.

Tests should pin down three cases. A registration number taken meanwhile is refused and the table is left unchanged. The same holds for a VAT number. A number the record already held still uploads. After the user changes the number, the record goes through.